The comments on RenderInfo's tolerance2 and inData fields are vague. They say "part of the effect's interface" without saying where that interface is written down, and they say "the render" when they mean a specific place. inData may not be set at all. The comments should say exactly what is meant, so maintainers don't misread the fields as dead or as always present.

RenderInfo keeps tolerance2 and inData even though no routine reads inData and the render always sets tolerance2 to tolerance. The tolerance2 comment says "the render always sets it to tolerance" and that it is part of the effect's interface. The inData comment calls it "the render's in_data". Both phrasings are loose. "The render" does not point to anything specific; the routine that does this is renderFrame. "The effect's interface" does not tell a reader where that interface is documented, which is engine/README.md. Also, inData is described as if it is always filled in, when it is probably left unset on paths that run without a host.

I am rewording only the comments. The fields stay, because removing them would change an interface that other code may depend on. The tolerance2 comment will name renderFrame and engine/README.md. The inData comment will say "the host's in_data, if any". I need to check that renderFrame is still the routine that copies tolerance into tolerance2, and that engine/README.md really describes these fields. Since only comments change, there is no behaviour for a test to pin down.